The list of parameter sets that makes up "everything" (configuration, otopKontur1, otopKontur2, GeneralParam) is written out three times: in the report builder, in the command-line tool's read command, and in the tree window. Value-handling helpers are split between an older text helper and the value codec, and each caller checks for text parameters by reading the raw "type" attribute. A change to any of these can leave the copies out of step. I want one source for each: one list of all sets, one place for value formatting, and one way to recognise text parameters.

Today the report builder keeps its own static list of the four top-level sets in `topSets()`. The command-line tool keeps an identical `readAllSets` list, and the tree window keeps a semicolon-joined `allSets` string. `reportedSets` walks `topSets()`. The tool's `read` command falls back to `readAllSets` when it is given no arguments. The window compares job names against its own string to decide whether a read covers everything. So there are three copies of one fact, and nothing ties them together. The report builder also has a `sameValue` wrapper that rebuilds a `ParameterSpec` from the element and calls `ValueCodec::sameText`. The tool then wraps that wrapper again. Enum entries come from `HrcValueText::entries`. Decimal commas are made with an inline `replace('.', ',')` that appears twice in `linkFields`.

I am putting the set list on `HrcDocument`, because that class already owns lookup by set name. It gets `allSets` as a semicolon-joined C string, since the window compares and passes names in exactly that form. It also gets `allSetNames()`, which splits that string once into a static list. I am keeping both forms rather than choosing one. Otherwise the window would have to join a list back into a string for its equality test against `names`, and that test would then rest on join order and separator anyway. Deriving the list from the string guarantees that the two cannot disagree.

For values, the report builder switches to `ValueCodec::entries` and `ValueCodec::withDecimalComma`, and its include of `HrcValueText` goes away. `HrcDocument` itself still includes `HrcValueText`, so removing that file is not part of this work. The `sameValue` wrapper is dropped, and calls go straight to `ValueCodec::sameText`. Inside the report builder I use `document.spec(p)` instead of `ParameterSpec::fromElement(p)`. A document is at hand there, and probably it caches specs or applies document-specific rules. The tool's helpers take bare elements, so they stay with `fromElement`. It is worth checking that both paths give the same `kind` for text parameters, or the report and the CLI could filter differently.

The text-parameter test changes from comparing `attr(e, "type")` with "text" to checking the spec's `kind` against `ValueKind::Text`. This needs a look. If `ValueKind::Text` is assigned for anything other than type="text", or misses some spelling of it, the set of reported and configurable parameters changes quietly. The Rtc exclusion and the localparam, ivparam and readonly exclusions stay exactly as they are.

Other callers change with this. The tool's `set` command uses `ValueCodec::entries` and `ValueCodec::dateTimeText` for "now", in place of a hand-written format. `HrcDocument::displayText` and `preparePointChildren` move to `ValueCodec::part` and `ValueCodec::bitmaskText`. The tree window drops its own constant and refers to `HrcDocument::allSets`. Any header that still declares `ReportBuilder::topSets` or `sameValue` has to lose those declarations too.

Tests should pin down several things. `allSetNames()` returns exactly the four names, in the order configuration, otopKontur1, otopKontur2, GeneralParam, since reports walk them in that order. Joining that list with ';' must equal `allSets`. `withDecimalComma` must turn "12.5" into "12,5" and leave strings without a dot unchanged. `reportedSets` must still leave out text-typed parameters and Rtc. Finally, a report row for an enumindex parameter must still show the translated entry text.